The report generator and the benchmark program need the same options to describe a synthetic Regshot report: how many keys, values, modified pairs, folders and files, the percentages, the seed, the root, and how much of it exists. Today only resivex-make-report parses them, in its own long chain, so the benchmark cannot be driven the same way without a second copy. Both tools should accept the same options with the same checks and messages. The generator now writes only the Regshot 1.9.1 layout and no passed-over sections, so --layout and --other go away.

Right now `main` in resivex-make-report walks argv and handles every option itself. It matches `--layout` against three version strings, takes `--root`, `--state` and `--state-reg` as text, and runs everything else through a local `parse_number` built on `strtoull`. That parse accepts only a string that `strtoull` reads to its end. Then a long if/else chain copies the number into `report_plan` fields or into `exist_percent`. An unknown option prints "unknown option" followed by the whole usage text. The usage text lists every plan option inline with the two state-file options and the trailing note about what is printed.

The generator has narrowed. `regshot_layout` is gone from the header, `other_entries` is gone from `report_plan`, and `value_data` now writes only 1.9.1 notation. So the `--layout` and `--other` branches here would no longer compile. Meanwhile resivex-bench needs to build the same plan from its command line. Fixing the branches in place would leave one tool owning the parsing and the other duplicating it, and the two copies would drift. So the parsing moves next to the plan. The header now declares `set_plan_option(plan, exist_percent, option, value, error)` and a `plan_options_help` string, described as the options resivex-make-report and resivex-bench take. The number parsing probably moves with them, which would explain the new `<cstdlib>` include in the generator source. Here `parse_number` and the whole chain go away.

What stays local is what only this tool does: `--state` and `--state-reg` name output files, not properties of the report, so I check them first and hand every other option to the shared setter. When the setter fails I print its `error` string and return 2. The missing-value check before `argv[++i]` stays ahead of all this, so every option still needs a following argument. `exist_percent` stays a local passed by reference, since `--exist` describes the machine rather than the report's text but both tools still need it. I also drop the usage dump on an unknown option, so the setter's message has to name the offending option itself. That is worth checking when I write it.

The help text has to be assembled from parts now. I split the current string: `usage_text` keeps the synopsis, the version line and the two state options, and a new `usage_end` keeps the "Prints:" trailer. `--help` prints usage_text, then `plan_options_help`, then usage_end, and the no-OUT error path prints the same three to stderr. I use printf with "%s" so that a stray percent sign in the help is never read as a format. Each part must end in a newline so the joins read cleanly. The shared help must no longer mention `--layout` or `--other`.

Removing the layouts changes nothing in what gets written for the 1.9.1 layout. `generator_version` stays at 4. Reports written with the old 1.8.2 or 1.9.0 layouts simply cannot be produced any more, and scripts that passed `--layout 1.9.1` will now be rejected. That probably needs a look wherever such scripts live. resivex-bench still has to be switched over to the shared setter, which is outside this file.

A test should confirm that the setter fills each plan field and `exist_percent` the same way the old chain did. It should reject a non-numeric or partly numeric value such as "12x", an empty value, and an unknown option, including `--layout` and `--other`, each with a message that names the option. It should also check that `--help` output still contains the state options, the plan options and the closing "Prints:" paragraph in that order.